The settings page's update section and the vault's index build now need wording they don't yet have in the interface catalogs: the update lines, and the index build's progress and summary. Both built-in catalogs, zh-CN and en, should carry these texts with matching keys, so either interface language reads them properly and neither falls back or shows raw keys. The catalog test should pin the new totals, so a string added to only one language, or added twice, is caught.

The catalog test pins exact key counts for each namespace. Today it expects settings at 33 and vault at 57, for 596 keys across 21 namespaces. It also checks that the zh-CN and en key lists are equal, and that a set built from them has the same size, which catches duplicates. The work adds five strings to settings for the update lines. These are probably tied to the updater's newer outcomes, such as a check that runs past its deadline, but I'll confirm against the settings page. It also adds four strings to vault for the index build's progress and summary. So settings becomes 38, vault becomes 61, and the total becomes 605. The namespace count stays at 21 because no namespace is new.

I'd rather keep the exact numbers than loosen the test to "at least" or to equality between the two languages only. The fixed counts are what turn a forgotten or duplicated key into a visible failure instead of a silent one. So I raise both size checks to 605, rename the test to carry the new total, and extend the comment above it. The comment lists what each namespace holds, so it should mention the five update keys on the settings page and the four index-build keys.

The test should still show that both locales hold the same 605 keys, with no duplicates. The per-locale loop over the counts table then checks each namespace's size in both trees. That way a key added to the English catalog but missing from the Chinese one fails in the right namespace. I still need to add the nine entries to both JSON catalogs, keeping their two-space indentation, and make sure the UI code uses exactly those keys.